Meshing a pillar column tells the caller only how many triangles came out. It gives no measure of how much work the walk up the column took. Callers such as profiling or tests need to know how many cells each pillar mesh visited, so that cost can be seen apart from output.

Right now multri_mesh_pillar_xy walks up the column of pillar (x, y). Each pass of the loop first checks whether any of the four lower corners still differs from global_empty_voxel, and breaks if none does. It then builds a pattern and hands triangles to the sink. The only number it returns is the triangle count. A column with many interior cells and few surfaces looks cheap by that measure. I don't want to change the return type or the sink signature, because callers already rely on both. So I'll expose a file-level counter, global_multri_mesh_steps, declared extern in the header beside the function. The header comment will say the function leaves the visited-cell count there.

The counter is zeroed at the start of each call, right before the loop, and incremented once per pass after the going check succeeds. That way the passes that break out don't count. A column whose corners are all empty from the start reads 0. The early exits before the loop still need a look: such paths would leave the value from the previous call, or 0 before any call. Being a single global, the counter is also not meaningful if pillars are meshed concurrently. A test should mesh a known column and check that the steps match the number of non-empty cells walked. It should also check that the counter resets between calls.